In the raw browser's address box, typing "12g4" beeps at the "g" as it should, but the "4" typed after it is lost, so the address ends up 0x12 instead of 0x124. A refused key should drop only itself, and typing should carry on normally.

The address box test feeds entries one after another and checks three things for each: the text left in the box, the address shown as eight hex digits, and whether a warning beep fired. For "12g4" the expectation today is that the box keeps "12" and the address becomes 0x12. That means the key after the refused "g" is swallowed as well. The following "0x" entry, which has no digits, then leaves 0x12 in place. The intended behaviour is narrower: only the invalid key should be refused. The beep stays, and "124" should land as 0x124. The real fix is probably in how the edit handles a refused key, which still needs a look. I would rather fix that than loosen the test.

There is a second issue. The read/write pane's destructor is no longer defaulted. While the children are destroyed, the address, length, type and spin boxes lose focus. Their signals, and the list's event filter, could otherwise still reach a pane that is partly gone. So the destructor disconnects m_addressEdit, m_lengthEdit, m_typeBox and m_spin from the pane and removes the filter from m_list. In the test, "12g4" should now yield "124" and a beep. "0x" should keep 0x124, and GetBrowserAddress should end at 0x124.